Each managed-interface entry-point table in the Python host is written out by hand. The header holds a class with a private constructor, snake_case wrapper methods and function-pointer members. The source file holds a matching constructor that lists the managed entry-point names as strings and binds them one by one to those pointers. The names, the pointers and the binding order sit in separate places and have to be kept aligned by eye. I want each table declared once, from a single list of its entry points, so that the name, the signature and the accessor cannot drift apart.

Today PyHost_ph_Disposable, PyHost_ph_Iter and PyHost_ph_Iterable each derive from PyShInterfaceTable. Each has a static get_instance, a private constructor and, where the interface has its own entry points, a const inline wrapper per entry point that forwards to a function-pointer member initialised to nullptr. In the source file the constructor passes the managed interface name, such as "Orlask.Bindery.Interop.SiApiEnumerator", to the base class. It then builds a names array ({"MoveNext"}, or {"GetEnumerator", "CreateInstanceFromPyIterable"}) and calls SV_BIND_TABLE with reinterpret_casts of the member addresses in the same order, and then bind_builtins(). Disposable binds only the built-ins.

The weakness is that one fact, for example "MoveNext takes (void*, PyObject**) and returns int32_t", is spread over four places: the wrapper, the member type, the string in the array and the cast in the bind call. Reordering one list without the others would silently bind the wrong pointer to the wrong signature. The reinterpret_cast hides any type mismatch, so the compiler cannot catch it. The collection tables (PyHost_ph_ICol, PyHost_ph_IList) have the same structure with many more entries, and the IList name list is long enough that keeping it aligned is error-prone.

I am replacing each class with an X-macro row list, for example SV_ENTRIES_PyHost_ph_Iter(X) expanding X(MoveNext, int32_t, (void*, PyObject**)) followed by SV_EP_INTERFACE_BUILTINS(X). SV_DECLARE_ENTRY_TABLE in the header and SV_DEFINE_ENTRY_TABLE in the source, which takes the managed interface name, generate the class from that one list. One row drives the string name, the pointer type and the accessor, so they cannot disagree. The base becomes EntryPointTable, and the built-ins become rows through SV_EP_INTERFACE_BUILTINS instead of a separate bind_builtins() call. I prefer this to a stricter bind helper on the existing classes, because that would still need the name strings and the members kept parallel. The cost is that accessors now carry the managed names: move_next becomes MoveNext, and ObjectHost's dispose becomes Dispose. Every call site has to follow, including wrpPye_bltp_iter_iternext and wrpPye_bltp_idisposable_exit. A search for the old snake_case names is probably needed across the project, since other tables likely change the same way.

The doc comments move onto the macro blocks, keeping their content. MoveNext returns 0 with a new reference in *item, 1 at the end, and anything else on failure with an exception pending. GetEnumerator is negative on failure. CreateInstanceFromPyIterable is bound but never called. Disposable still carries only the four built-ins.

Tests should show that each table still resolves every row from its named managed interface. Iterating a managed enumerable from Python should yield the same items and stop cleanly. A failing MoveNext should still surface the pending Python exception. Leaving a disposable's with-block should still dispose the handle.